The single-feature figure view turns the feature column's minimum and maximum into plain C++ doubles before it builds the step curve and places the curve labels. This loses the column's own numpy dtype and precision, so the curve end and label spacing can drift from the data. Both should stay numpy values, as the rest of the computation is.

Right now one_feature_view takes col_min and col_max from numpy and builds xgrid with np.linspace, so the grid stays in numpy, though np.linspace gives a float grid even for integer columns. It then goes back to C++ doubles through glue::to_double to pass col_max into glue::step_curve and to compute col_span for glue::curve_label_points. That round trip is where float32 or integer columns, and probably some other numeric dtypes, stop matching the grid: the final step is closed with a double rather than the column's own maximum, and the span arithmetic runs at a different precision than the data. I will keep everything as py::object. col_max goes straight into step_curve, col_span becomes the numpy difference col_max - col_min, and I wrap glue::curve_span(ygrid) in np.float64 so both spans passed to curve_label_points are numpy scalars.

This means glue::step_curve and glue::curve_label_points must take py::object where they take doubles today, and those helpers need a look. The to_double using-declaration then has no callers here and can go. On integer columns the subtraction is done by numpy with the column's integer type, which I should check. A test should draw a float32 column and an integer column and check that the last step of the curve ends exactly at the column maximum.